The recorded-incident fixture that the viewer tests share writes the plant's samples and events but no alarm journal. That leaves nothing to check the coming alarm spans on the timeline, or the alarm report, against. I want a fixture that writes, into the same incident, the alarms a panel with alarms on would have journalled for these faults. It should cover each acknowledgement case that matters: acknowledged before return, after return, while standing, shelved for a while, and one alarm still standing unacknowledged at the record's end. Existing tests should keep seeing the incident exactly as they do today.

Today the testing namespace has `WriteIncidentSession`, which fills a record with the incident's timeline through a `RecordBuilder` and commits. Nothing in it touches alarms, so a record built from it has an empty journal. The viewer is about to draw alarms as spans in their priority colour and show a report, and a test of that needs a journal whose shape I know exactly.

I keep the alarm journal out of `WriteIncidentSession` and put it in a separate `WriteIncidentAlarms` that a test calls after writing the session. Folding it in would quietly change the record under every existing test, for example the timeline's height, which now grows with alarm rows. Keeping it separate lets the alarm test opt in. The transitions hang off the same `Incident` constants (`kG3FaultFrom`, `kV5FaultTo`, `kLost`, `kGrey`, `kReopened`), so they line up with the faults the session already shows. It relies on the builder having an alarm call that takes time, point, transition, priority and text, plus an optional shelve reason, shelve-until time and user. I still need to check that the builder supports this, or add it. The user is "jdoe" on every operator action.

The cases are the point. G3 returns before it is acknowledged, then is acknowledged and cleared at the same moment, 14.8 s after its raise. The drawing should show that stretch paler. V5 is acknowledged 4.8 s in while it stands, and it returns and clears together. PORT is acknowledged 30 s after the loss, after it came back. ANSWERS-GAUGES is shelved 2 s in with a reason and a 900 s expiry, unshelved at 7 s, returns after the reopen, and is acknowledged at 37 s. WARNING-105 is raised at 250 s and never resolved. Its text carries embedded double quotes and commas, which the report has to survive. Where transitions share a timestamp I write acknowledged before cleared. That gives five alarms, four of them acknowledged.

The test should pin down five spans on five rows that fit inside the widget, and the fill colour and tooltip for each priority. The tooltip should include the raised, acknowledged and cleared clock times. It should also check the paler fill between G3's return and its acknowledgement against the full colour earlier, and that the last span is still uncleared at the end.